The UI code picks its localized strings out of UdUi_data.strings by bare integer index, for example 102, 103 and 122 in the remove-configuration panel. Nobody can tell which text a call shows without looking it up in the string table, and renumbering the table would quietly show the wrong labels. Every lookup should name the message it means, so the code reads clearly and stays correct as the table changes. What appears on screen must not change.

In the remove-configuration panel, UiKtRmConfigConstruct sets the description label from UdUi_data.strings[102] and the Delete button from strings[103]. UiKtRmCon_DeleteCB falls back to strings[122] ("Any Application", per the comment) when the configuration in force is deleted. The same habit runs through the rest of the UI. There are literal indices in the help dialog, the small panels, the built-in button table, the switch table and in UdInitGetCurrentConfig and UdInitSetCurrentConfig. Some of these are only explained by trailing comments. UiShowMessage and UiAskConfirm take the same bare numbers. So the index is the only link between call site and text, and it breaks without warning.

I'll use the named TEXT_* identifiers at every call site, one per table slot. Here that means TEXT_DELCUST, TEXT_DELCONFIG and TEXT_ANYAPP. TEXT_ANYAPP also covers the other places that read slot 122, so they can't drift apart. Each name has to map to exactly the index it replaces, or a label changes. The enum order against the string file needs a careful look, especially where one slot is shared, like 12 (TEXT_MORE) and 17/18 in the built-ins. Sentinel values such as the -1 entries in kSwitches stay as they are. A few literals, like the numeric arguments to UiSm_Toggle and Label, are probably also string indices and need a look too. A test should assert that each named constant equals its old number, and that the built-in and switch tables resolve to the same texts as before.